Playing into a JACK MIDI port sometimes loses messages. The burst sent right when the port opens, such as the master volume and the chase, now and then loses its first messages. A burst larger than one cycle's port buffer, or larger than RtMidi's 16 KB queue, loses its end. Every message sent to a JACK port should arrive, whole and in order, however large the burst and however soon after opening it is sent. Closing the port should not drop what is still queued. The real-output test should catch any such loss.

The existing JACK test opens a capture port on the test server and plays a song through a `MidiPortSink`. It checks that the master volume, the sequencer's output and the closing messages arrive in order, and that the notes are spread out in time. It closes the capture input and unsets `JACK_DEFAULT_SERVER` right after the 300 ms settle, before comparing. A small song never stresses the port at open time or the size of a single cycle. The losses come from two places. Messages written before the port's connection takes effect are dropped when the port is emptied. A burst bigger than one period's port buffer, or bigger than RtMidi's 16 KB queue, loses its tail. The sink is moving JACK ports onto a client of its own, separate from the RtMidi path that ALSA keeps, and the test has to prove that this client keeps everything.

I am extending this test rather than writing a new one. A second capture port on the same server would shift the port indices under another test running at the same time, so reusing `input` and `index` is the safer choice. To do this, I move the input teardown and the unsetenv to after the burst, just before the final comparison. I turn the `lock_guard` into a `unique_lock` so I can clear `capture.messages`, release the lock while sending, and take it again to compare.

The burst runs 4 rounds. Each round opens a fresh sink on `index` and sends 6000 three-byte control changes at once, which is more than one cycle's port buffer. Then the sink goes out of scope. Repeating open-then-send catches the intermittent loss at open. The size catches truncation. Destroying the sink right away checks that closing waits until the queue has drained. The bytes vary with i: the status is 0xB0 | i % 16, and the data bytes are i % 120 and i / 120 % 128, both always below 128. A dropped, duplicated or reordered message therefore shows up in the comparison.

After another 300 ms for JACK to hand over the last period, the test must pin down the exact count first. Then it checks that the captured list equals the sent list in full, order included, across all rounds.